Two bugs hit settings.dat on startup. On a first run, the defaults are written more than once. A second save can land while the launcher is reading the file, so the launcher sees it as held and treats the screen saver as off. Separately, if a companion program holds settings.dat briefly when the main program loads it, the user's settings are replaced by defaults. The first run should write settings exactly once before the launcher starts. A briefly held file should be waited for, not overwritten.

Today the first-run path of loadSettings writes settings.dat, and something later in startup probably writes it again. The launcher has probably started by then and reads the file. That save holds the file for a moment, so the launcher's read fails and it falls back to "screen saver off". A failure to open the file while loading is probably also treated like a missing or unreadable file, so defaults get written over the user's data. Both faults come from treating "held for a moment" the same as "absent". The loader needs to retry when the open fails because of an exclusive hold, sleeping through the device clock between attempts. The other tests point the same way: busy alarms.dat is now reported as busy rather than corrupt.

I prefer one defaults save, made before the launcher starts, over making the launcher tolerate any number of saves. The launcher will also retry on its own, but a redundant write is still a race. The waiting should use the fake clock's sleep so tests can release the hold from inside the wait. An edge case is a hold that lasts through every attempt. Then nothing should be written, and the user's file stays as it is.

For tests, I'll watch the settings folder with inotify during loadSettings and count IN_CREATE and IN_MOVED_TO events named settings.dat. That count should be exactly one, and the fake shell should record one started process. For the hold case, I'll write 368 bytes of 0x03 and open the file exclusively. The fake clock's onSleep then closes the hold. The test checks that weekNumbering reads 3 and that the file bytes are unchanged.